In the duplicate search, the half-percent granularity is worked out twice: once as a size_t for how often each grouping reports, and again as an int for how far the shown position may advance per update. The two copies are supposed to mean the same thing and should be a single value. That way the reporting rhythm and the catch-up rhythm cannot drift apart when someone edits one of them.

Today findDuplicatesByOptions computes `step` as std::max<size_t>(1, static_cast<size_t>(count) / 200) and passes it to groupEqualTexts as the reporting interval. A few lines later it computes `shownStep` as std::max(1, count / 200) and uses it in the `show` lambda to cap how far `shown` moves per report. The comment above the groupings already describes both as "half a percent". Having two names for one quantity is the problem: a future change to one of them would quietly desynchronise progress reporting from progress display.

I'm keeping one int, `halfPercent`, next to the other count-derived values and using it in both places. I pick int because `count` and the `shown` arithmetic are int. For groupEqualTexts, which takes a size_t, I cast at the call site. The std::max with 1 keeps the value positive, so that cast is fine. Since count / 200 gives the same value in both existing expressions, this should not change behaviour, assuming count is non-negative. A test only needs to confirm that progress still reaches the expected values and advances in bounded steps for small and large inputs.